The fake serial control used by the terminal window tests can be told to fail when settings change, when the port opens or closes, when bytes are written, or when DTR switches. It cannot be told to fail when the window takes received input. So there is no test for how the window reacts to a read error. I want a test to be able to make one read of received data throw a chosen error, just as the other operations can. A read on a closed port should still report that the port is not open.

Today the fake has two guards. check(op) throws the failure stored for an operation and removes it, so it fires only once. requireOpen() throws CommError PortNotOpen when the port is closed. setOutput calls both, in that order. Input() calls only requireOpen(), so the Operation enum has no entry a test could arm for reads. The cause is that reading was never made an injectable operation. I'll add a TakeInput entry and have Input() go through check like the others.

I'd rather not add a third call in Input(). Instead I'll fold the open-port test into check with a needsOpen flag that defaults to false. Then setOutput and Input each call check once with needsOpen set, and the rule is in one place: an armed failure wins, and otherwise an operation that needs the port raises PortNotOpen. This keeps setOutput's present precedence. Input() throws before std::exchange runs, so a failed read leaves the pending input in place, and the next read still gets it. A test can depend on that. The closings counter in setPortOpen probably has no readers left now that the window tests are built on RunningTerminal. I still need to check that before I drop it.

A test should arm TakeInput and feed received data. It should then check that the window reports the error as a warning box, and that a later read gets the kept data. It should also check that reading a closed port without an armed failure still gives PortNotOpen.